The logger viewer shows the records but gives no summary of them. Today I can't see the extremes, the mean kinetic temperature, or how long a channel stayed outside its acceptable range without scrolling the data list myself. There is also no way to set per-logger alarm limits that the chart, data list and exports would honour, and the records can only be saved as TXT, Excel or BMP. I want a Summary pane under View that follows the records currently shown, including after a zoom or query. I want an "Alarm Limits..." dialog where I can set each channel's limits, with the logger's own thresholds as the default. I also want File menu exports to CSV and PDF. These matter for audit reports and quick checks.

Right now the main frame wires up four docked panes: Query, Data List, Setup and File List. Each is created lazily in AttachPaneWindow, and only the data list and file list get refilled when ShowOnlyPane brings them forward, and only the data list when RestoreCurrentPane does. The view's storeNarrowed signal is deliberately left unconnected, and a comment explains why: the chart repaints itself and the record list is a snapshot. Nothing in the frame knows about limits. ReportPrinter and ChartExportCommands receive only the store and the host, and the command switch handles no CSV or PDF export.

For the summary pane I'm following the existing pattern. It gets a new id and code in the pane namespace and an entry in the Panes table. It also needs a case in PaneIdOf, AttachPaneWindow and RefillPane, and it starts hidden like the others. A summary is worthless if it goes stale, so unlike the data list it has to follow every change to the records. That covers the store narrowing on zoom, ClearRecordList, RedrawChartNow and RepaintView. I'm putting this behind one RefreshSummary helper that just calls RefillPane. RefillPane already does nothing until the pane window exists, so a pane that has never been shown costs nothing. A connect empties the store without the summary seeing it, so the dock's visibilityChanged handler also refills the summary when it becomes visible. The summary shows time stamps and needs more width than the default 256, so ShowOnlyPane widens its dock to the pane's preferred width when the dock is narrower.

For limits, the alarm-limits command opens a dialog seeded with the current limits from the app data. It is labelled with the logger's name and id. The id is copied with qstrnlen capped at 10, because the stored id probably isn't null-terminated. Channel captions come from the summary pane's caption helper, so the dialog and the pane name channels the same way. On accept I save the limits under the logger id captured before the dialog opened, then call LimitsChanged. LimitsChanged reloads the limits, invalidates the chart, tells the data list, and refreshes the summary. The command returns early on an empty store. The enable rules already gate it on records, so that check is a backstop.

The logger's own thresholds should become its limits unless the user has chosen others. The natural moment is when a logger has just answered, which is ShowSetupPane. There I call AdoptThresholdsAsLimits on the config and run LimitsChanged only when it reports that it adopted something. That way an unchanged setup doesn't trigger a chart invalidation.

The CSV and PDF exports live in ChartExportCommands, which gains an optional limits pointer. The BMP image draws the limits the way the window does, and the PDF uses them on its summary page. The frame just passes the app's limits to both ReportPrinter and the exports and dispatches the two new commands. The command table, menu layout and enable rules (WithRecords and CommandRules) need the four new ids, and the menu item counts have to be updated to match.

Tests should pin down several things. The summary recomputes after a zoom and after a query when it has been shown. It recomputes when reopened after a connect emptied the store. Shown again through RestoreCurrentPane, it is refilled. Cancelling the limits dialog changes nothing. Adopting thresholds leaves user-chosen limits untouched. The new commands are disabled without records. The CSV and PDF exports write only the narrowed records and report any notice.